The peer benchmark reports the shortest planner's path length against the exact path only as aggregate ratio statistics. For the 150-clearance agent run, it never says which query pairs do worst. When the worst ratio looks bad (say, well above 1.4), there is no way to find the queries behind it without adding temporary instrumentation. I want the benchmark output to also list the handful of pairs where the shortest planner at agent clearance loses most against the exact path. Each entry should give its endpoints and its ratio, worst first, so those shapes can be reproduced and studied as focused tests.

Right now `scenario()` builds its result once, in a lambda. For every query pair and every system, it either counts the pair in `missing` or pushes `lengths[k] / exact` into `ratios[k]`, and those vectors are reduced by `stats()` into `out.lengths`. The ratios lose their pair index at that point, so `BM_PeerTable` can only print summaries. I only need the pair identity for one system, `kShortestAgent`, so the least intrusive step is to keep a separate vector of (ratio, pair index) inside `Scenario`. I fill it at the same spot where that system's ratio goes into `ratios`. That way pairs the reference connects but the planner misses are left out, because they have no ratio.

I would rather not keep indices for every system or restructure `ratios`, because nothing else needs them. After the loop I sort the vector descending with `std::greater<>`, so the largest ratio comes first. Ties on ratio then fall back to the larger index, which is harmless. I then truncate it to a small fixed count, a new constant of eight, so the cached scenario does not hold thousands of entries. If fewer pairs exist than that, the resize is skipped. Sorting needs `<functional>` for `std::greater`. `std::sort` probably comes in through an existing include already, but that is worth a check.

In `BM_PeerTable`, after the per-system counters, I print a small markdown table of from, to and ratio to three decimals. Each row looks up `s.pairs[i]` for its coordinates, and the table goes out before the existing flush. The index is stored as an int cast from the loop variable. A test elsewhere can reproduce the worst shapes this list reveals, such as a corner near the goal, and pin the expected clearance behaviour there.